The plot widget and the readout label each cache a pixmap of what their parent paints beneath them. Each does it with its own copy of the same logic: a per-widget id, a style-generation counter, a cache key and a list of events that make the picture stale. The copies have already drifted. The plot's key leaves out the parent's size, so a parent that resizes while the plot's own geometry stays the same can leave it showing an old backdrop. Both widgets should follow one rule for when the cached picture is still valid.

Today `PlotWidget::scale` builds its QPixmapCache key from `id_`, `geometry()`, `devicePixelRatioF()` and `styleGeneration_`. `changeEvent` bumps the generation on StyleChange, PaletteChange, EnabledChange and ParentChange, and `setView` bumps it too. `ReadoutLabel::beneath` does nearly the same. Its key also has the parent's width and height, and FontChange falls through into the same bump. Both files carry their own atomic `nextId()`. The plot's picture comes from `parentPaint(this)`, so it depends on the parent's size as much as the label's does. Leaving that out of the plot's key is a real staleness gap, not just a style difference.

Rather than patch the plot's key and keep two copies in step, I'll move the id, the generation, the key and the list of invalidating events into one small value type next to `parentPaint`. Both widgets then hold one member: `changeEvent` asks it whether the event matters and calls `update()`, and the cache lookup asks it for the key. The key takes a null parent into account and uses 0x0 for it. The label keeps its FontChange work, clearing `widest_`, resetting `staticText_`, `textChanged()` and `updateGeometry()`, ahead of the shared check. The plot now also invalidates on FontChange. That costs at most an extra repaint. For `setView` I replace the member with a fresh one instead of bumping a counter, which gives a new id. Pictures under the old key are just left for QPixmapCache to evict. The plot header needs to include the ParentPaint header, and both sources drop `<atomic>`.

A test should check that the plot's key changes when the parent resizes but the plot's geometry does not. It should also check that each invalidating event changes the key and that unrelated events don't, that `setView` yields a different key, and that two widgets never share a key.